The compare window's printout is not checked against its widest content. When the program and the chosen file hold each parameter's longest value text and every row is shown, the printed table could let a long text run into a neighbouring column, drop words, or lose the "Differs" mark or the note under a row, and nothing would catch it. On paper, each value must stay in its own column, wrapping inside it where the line is too short. Each row that differs must carry its mark, so the printout agrees with what the window shows.

The existing compare-window tests check that the printout names its sources, gives the count and numbers its pages. They compare the PDF's title and its page text. None of them looks at where words sit on the page. Page text from pdftotext runs columns together, so a value that overflows into the next column, or a wrapped cell whose second line lands under the wrong heading, reads the same as a correct layout. To pin the layout down I have to read the word boxes and rebuild the table from their positions.

So I write a helper that turns one page's word boxes back into rows. The words come HTML-escaped, so I first unescape &apos;, &quot;, &lt;, &gt; and &amp;, with &amp; last. I group the words by rounded top coordinate into lines and sort each line left to right. I find the heading line by its first word equalling the first heading and by it containing the last heading. Each heading's start is where its first word sits, looking only to the right of the previous heading's start. If not every heading is found, the page yields nothing, so the row count fails loudly. After that, a word belongs to the last column whose start is at or before its left edge, with one point of slack. A line with something in the first column opens a new row. A line whose joined text is one of the expected notes becomes the note of the row above. Any other line is a wrapped continuation, joined onto the previous row's cells.

I get the data from the model instead of hard-coding strings. For each tag I scan its whole range with compare::ShownValueText. The program gets the longest text and the file gets the next longest, so the two differ wherever some text in the range is longer than the first one, and both ends are as wide as possible. Ranges wider than 1000 are not scanned. For those I put Min in the file and Max in the program, on the assumption that a number's text is as long at either end of its range. The longest text must reach at least 20 characters, which "222 Reference Invert" is meant to guarantee, so the test cannot silently become easy. I write the file with writeParameterFile, open the compare window on it and tick CheckAllRows so that every row prints.

I take the expected content from the window itself, from shownHeadings and shownParameterRows. The last column must be "Differs". The last entry of each row is its note, and the non-empty notes give the list the parser matches against. That keeps the test tied to what the screen shows and not to a second copy of the formatting rules.

I print through PrintCommand with a scripted printer dialog, collect the single PDF, and copy it to the screenshot directory when one is configured, so the layout can be looked at by eye. I collect rows across all pages. The count must equal the expected rows, and each row's cells and note must match, with a scoped trace naming the row. Every row reading "Yes" in the Differs column is counted. That count must reproduce differCountText for the session's rows and must exceed 300, so the marks really are printed and a nearly empty comparison cannot pass.

Edge cases: a heading made of several words is matched on its first word only. A wrapped continuation line has an empty first column and so never opens a row. A note line is only taken as a note if it matches an expected note exactly. I need to include ParameterCompare.h for ShownValueText, and add <algorithm> and <map>. QRegularExpression also goes into the includes.